When a DXF file is cut short, the reader always shows one "ended early: N" message, and that includes a cut that leaves no entities at all, where it says "ended early: 0". A file that yields nothing should fail the same way as any file without a drawing, with no extra message about zero entities. The operator then gets one clear failure instead of a confusing count of nothing.

Today the truncated-file path always reports how many entities were read, even when the count is zero. The test pins that down: a cut just after the first "LINE" expects Read to return false, no objects, and exactly one message reading "ended early: 0". That message adds nothing. The read already fails, and the caller probably reports a file that holds no drawing in its own words. Judging from the app tests, that wording is "it is damaged or holds no drawing" and names the file, so the zero-count note would be a second, redundant message.

In the reader I want to skip the "ended early" message when nothing was read and keep it when at least one entity came through. The cuts inside an entity after whole ones (2 objects) and the cut just before EOF (3 objects) keep their one message. The zero case must now show nothing and still return false. The preview path, which reads without a document, stays silent as before. For the test, I make each cut's text nullable and expect either one message with that text or none at all. The comment above the test also needs updating to say that a file which gave nothing fails without the message, like any file without a drawing.